The serial-port test that sends two chunks checks only the size and the two bytes at the boundary (positions 99 and 100). A wrong byte anywhere else would go unnoticed. The test should check the whole 256-byte read in one comparison so that it fails on any wrong byte.

In SeesEveryByteThatArrivesNotOnlyTheFirstChunk, the port first receives 100 bytes of 0x11, then 156 bytes of 0x22 while the first chunk is still unread. The test then reads 256 bytes, asserts the size, and looks only at got[99] and got[100]. That catches a lost second chunk. It would miss dropped, duplicated or reordered bytes inside either chunk, and it would miss a read that returns the right length with a bad tail.

I plan to build the expected buffer directly: a platform::Bytes of 100 copies of 0x11, resized to 256 and filled with 0x22. I then compare port.read(256) against it with a single EXPECT_EQ. This also makes the separate size assertion unnecessary, because a short read fails the equality anyway. It matches the whole-value comparisons the neighbouring test files are moving to. The waitUntilAvailable(port, 256) check stays as it is.